Every benchmark source carries its own copy of the same `main`: JUCE GUI initialisation plus the Google Benchmark run sequence. One file uses plain `BENCHMARK_MAIN` and gets no JUCE setup at all. The benchmark entry point should be defined once and shared, so all benchmarks start up the same way and a change to startup happens in one place.

Today this file ends with a hand-written `main`. It creates a `juce::ScopedJuceInitialiser_GUI`, with a comment that the parameter tree needs a message manager. Then it calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` flags leftover arguments, runs the specified benchmarks and shuts down. Two other benchmark files repeat the same body, one of them without the comment. A third uses `BENCHMARK_MAIN()`, so it never creates a message manager. That is harmless until one of its benchmarks touches something that needs one.

I'm removing `main` from each benchmark source in favour of one shared entry point. It keeps the JUCE initialiser, because the benchmarks here need it, and keeps the unrecognised-argument check. `BENCHMARK_MAIN` everywhere is the other option the code suggests, but it would drop the JUCE setup that the parameter tree relies on. Linking `benchmark_main` would do the same. The build setup still has to be checked: the new shared source must be compiled into every benchmark target, or the linker will fail for lack of `main`. It is also worth a look whether the benchmarks are split across several executables that each need that source. A quick check is that every benchmark binary still builds, runs its registered cases, and exits with 1 when given an unknown flag.